The frame-capture helpers (draw one kept frame, read a pixel as a person sees it from the bottom left, and save the picture to the test output folder) live only in one test fixture. Other match tests need to draw frames and compare pixels too. Today they cannot, short of copying the helpers. The helpers should be available to every match test, so picture checks stay consistent and are not duplicated.

This fixture derives from the match test base and defines drawFrame, pixel and keepPicture itself. drawFrame turns on setKeepLastFrame on s_pView, ticks once, turns it off again and returns lastFrame. pixel flips the row index so that y counts from the bottom, then indexes four bytes per pixel. keepPicture writes a PNG to GX_TEST_OUTPUT, or to /tmp when that is unset, using gxWriteRGBAToPNG. That call is the only reason this file includes gxPNGWriter.h. All three rely only on s_pView and tick(), both of which the base fixture owns. So the natural home for them is that base class, next to tick(), and not a second copy in another test.

I'm moving them into MatchTest unchanged. I'm also adding a small differing() helper there that counts the pixels in a box whose channel difference goes above a threshold. The base needs the PNG writer include and <vector>. Here I drop the helpers and the now-unused include, and keep the fixture's own members and the lookup helper above them. Existing tests in this file should still compile and pass unchanged, because they now call the inherited versions. I still need to check that no other fixture defines names that clash with the ones in the base.